Background Bash commands of a session can outlive it in two ways. First, kill_all only signals process groups, so a command that leaves its group (a detached child or a new session) keeps running after the session ends. Second, if the server crashes, nothing records that its background jobs ended. The transcript then keeps showing their task cards as "running" forever. Stopping a session should end everything its commands started, wherever it went. A restart should close out jobs a dead server left running and say why. Stopped-job summaries should carry the reason when the stop was not requested.

Today ToolSession holds bare pid_t process group ids. Running keeps `group = child.pid()`, foreground_ is a set of group ids, and kill_all walks both sets and signals the groups. That only reaches processes that stay in the command's group. Anything that calls setsid or setpgid escapes it. The only lasting sign that a job ran is the start frame that Conversation writes into the transcript. If the server dies, no end frame is ever written, and a reloaded session shows the job as running. task_data also has a single "was stopped" summary, so a shutdown stop looks the same as a user's kill.

I'll build on ChildProcess exposing a shared ProcessScope that tracks every process the command started. ToolSession stores that shared_ptr in Running and in foreground_, in place of the pid. It is shared so the watcher thread and kill_all can stop the command from other threads. track_foreground and untrack_foreground take the scope. A std::set of shared_ptr orders by pointer, which is enough for identity.

For crash recovery I'll write a "<id>.running" file next to the job's output while it runs, holding the job's task_data plus a start time. The job's end removes it. On a later start, a static settle_interrupted_jobs scans `<background root>/<session id>/`. It turns each leftover file into a "task_notification" frame with status "stopped" and a reason, hands it to a callback, and deletes the file only if the callback reports success. That way a failed transcript write retries on the next start. I split ended_frame out of task_data, and make both static, so the live path and the settle path build the same frame. The summary goes through stopped_summary with the new stop_reason on Job, and kill_all(reason) sets it. Conversation::shutdown passes its reason through. The settle path uses "the server ended while it ran". A record whose description is missing or not a string should still give a summary, so shown_name falls back to an empty string.

Tests should check several things. A detached grandchild dies on kill_all. A running file exists during the job and is gone after it ends. Stale running files become stopped frames with the reason in both summary and result, and are removed only when record returns true. A requested kill still reads plain "was stopped" with no parenthetical.